The fuzz target lets the host load and unload the plug-in for every input. When the library is closed, libFuzzer's coverage counters that live inside it are unmapped, so the run breaks or loses coverage. The plug-in should stay mapped for the whole run while the host still opens and closes it per input.

Right now LLVMFuzzerTestOneInput starts each input from scratch: no preference file and no output left over. The host opens the plug-in library named by KPX_FUZZ_PLUGIN for each input and closes it again. The plug-in is instrumented, so its coverage counters sit in its own mapping. libFuzzer keeps using those counters after the host drops its last reference, and once the mapping is gone it reads memory that is no longer there. I don't want the host to stop unloading, because unload and reload are part of what the script exercises.

The smallest fix is to take one more reference in LLVMFuzzerInitialize with RTLD_NOW | RTLD_NODELETE. The host's dlclose then only drops its own count, and the code and counters stay put for the whole process. I'll call __builtin_trap if dlopen fails, since a fuzz run without the plug-in is pointless. Initialize needs dlfcn.h. I should still check that KPX_FUZZ_PLUGIN is the exact path the host opens, so both references land on the same handle. A useful check is that many inputs which unload and reload keep coverage and don't crash.